When a JSON document is read and written back, some numbers come out with a different value. Integers beyond 64 bits, decimals with more digits than a double holds, and values that underflow (such as 1e-400) are rewritten in the normalised form, which changes their value. For example, an item's metadata.json silently loses data when an unrelated field is edited. Such numbers should be written back exactly as they were read. Every other number should keep today's normalised form (1.50 → 1.5, 1e3 → 1000.0, -0 → -0.0). The byte parser and the limited parser must agree, and writing the output again must not change it.

The parsed value probably holds a number only as a signed or unsigned 64-bit integer or a double, and the writer prints that in one canonical form. That is fine for most input. It is lossy wherever the canonical text means a different number than the source text did. 123456789012345678901234567890 collapses to a rounded double. 9007199254740993.0 lands on its neighbour. 1e-400 becomes zero. 4.9406564584124654e-324 comes out as 5e-324. Editing an item's annotation then corrupts "big", "tiny" or a rawMetas exposure that the patch never touched.

The rule I want is an exact comparison of decimal values. The source text is kept only when the written form, read as an exact decimal, differs from the source read as an exact decimal. Otherwise the written form wins. This explains the subtle cases. 18446744073709551616 is exactly a double, but its written form is 1.8446744073709552e+19, which is a different decimal, so the source is kept. 100000000000000000000 becomes 1e+20 and -10000000000000000000 becomes -1e+19 because those values are equal. 0.1 and 0.30000000000000004 are already their own written form. Zeros in any spelling (-0, 0e-999, 0.000) normalise. -9223372036854775808 and 18446744073709551615 still fit the integer kinds and need nothing. I could keep the source text for every number, but that would abandon normalisation, and existing output such as 1.5 and 2000.0 in rewritten metadata relies on it. Carrying arbitrary-precision values would be far heavier than keeping the original text for the rare lossy case.

So the number value has to be able to carry its source text. Both parse_value_bytes and parse_limited must decide the same way, and to_json must emit the kept text verbatim. The in-memory item record serialiser and the metadata update path probably need a look so that kept text also survives there. Overflow such as 1e400 or 1.8e308 must still fail as it does now.

The test runs each case inside an object and array through both parsers, which pins down that they agree. It checks the exact output, then parses and writes that output again and expects the same text, so the result is stable under repeated round trips. The cases cover integer limits on both sides of 64 bits, long decimals, subnormal and underflowing exponents with upper-case E, and the equal-value rewrites.